Flag members are set around calls that reach user handlers, such as Click or SetTabIndex. When a handler frees the control, the code that restores the flag afterwards writes into freed memory. Each file also guards this its own way, and some do not guard at all. Restoring should skip the write once the owner is gone, and every control should do it the same way.

Today each control handles this its own way. Some use a TLiveGuard plus a TScopeExit lambda that clears the flag only if the owner is still alive. The combo box has a local TFlagScope that always writes false. The toolbar has a local TFlagGuard that always writes back the old value. The bit button has a bare TScopeExit. The unguarded ones write to freed memory if a handler frees the owner. The clearing ones also discard whatever value the flag held on entry, which is wrong for nested scopes. I want one scoped helper in the core header, placed next to the existing scope-exit guard. It holds a TLiveGuard on the owner, sets the flag to a given value (true by default), and on destruction restores the earlier value only while the owner lives.

Restoring the earlier value instead of clearing matters for re-entry, for example SetValue called while FInSetValue is already set. The value parameter covers FClickedByKeyboard, which takes !FDropDownOnEnter. Since the helper needs TObject, the header must include Classes.h. The helper cannot be copied, so the guard it holds has one owner. The two local helper classes go away. Callers that have more to do after the call, like the combo box search, keep their own alive check before touching members. Tests should free the owner inside a handler and check that nothing writes to it afterwards. They should also check that a nested scope gets back a flag that was already set.